The graph description tests repeat the same expected output in several places. The default graph header is copied as a private constant in this test file and written out again inline in the project test, and the full expected description of the example project's tree appears word for word in two tests. The loops that build numbered function names also each repeat the same small buffer-formatting boilerplate. Any change to the graph format means editing several identical copies by hand. I want one shared definition of this expected text, with every test checking exactly the same bytes it checks now.

Right now this test file keeps its own kHeader: the "digraph fc1{" line plus the graph, node and edge attribute lines with the FixedSys font and fontsize 12. ExampleTreeDescription appends the whole expected body of the example tree to it. The ExampleProjectFromItsSources test in another file spells out the same header and the same body as one literal. If the header changes, for example the font or a colour, every copy has to be found and edited, and a missed one fails in a confusing way. The body is identical in both places, down to the repeated "FC1_2" node line and the doubled ";;" after the UQ0 node. So it is shared data, not something each test should own.

I'll put both strings in graph_test_support.h inside the velmora_test namespace, as kGraphHeader and kExampleGraphBody. They become inline const char arrays so the header can be included from several test files without duplicate definitions. Each gets a short comment saying what it describes, and the body's comment gives the call structure (main calls a and b, a calls c, b calls a again and d, which no source defines) so a reader can check the string against the example. In this file I bring both names in with using declarations next to GraphFixture and delete kHeader. ExampleTreeDescription then compares against kGraphHeader plus kExampleGraphBody. RecursionRemarksAndCutOff and EscapeLeavesACompleteFile keep their own bodies, because those trees differ, but they switch to kGraphHeader. The project test does the same with qualified names. I am not moving every expected body into the shared header. Only the example tree is duplicated, and the others are clearer next to the code that builds them.

The second change is the name loops. Code like "char name[8]; FormatText(name, sizeof name, "g%d", i);" appears here and in the callers and tree tests, one of which uses a 16-byte buffer. Calling Numbered("g", i).c_str() instead removes both the buffer and the need to pick a size. The temporary std::string lives until the end of the full expression, so the pointer is valid for the whole Func or Call. The old buffer died at the end of each loop iteration anyway, so Func and Call probably copy the name already. That is worth a quick check before relying on it. Numbered has to be visible through the shared test support, and the other test files change in the same way.

The main risk is changing the expected text by accident while moving it. The shared body must match the removed literals byte for byte: the escaped "\\n" inside the labels, the gray fillcolor on UQ0, the ";;", and the closing "}\n". The header must also keep its exact line breaks, because the node line is made of two literals joined together.

The tests themselves set the requirement. ExampleTreeDescription and ExampleProjectFromItsSources must still pass against the generator as it is now, which proves the shared strings are equal to the old copies. The GraphFileSize check stays as it is, so the file on disk must still have the same size as what Graph() returns. The depth-limit and callers tests must produce the same node names g0…g6, u0…u5 and so on, which confirms that Numbered formats exactly like "%d" with no padding.